Every widget benchmark executable carries its own copy of the same main() boilerplate. Each one forces the offscreen Qt platform when none is set, creates a QApplication, and then drives Google Benchmark. The copies can drift apart, so this startup should live in one shared place that every widget benchmark uses identically.

Right now this benchmark's main() does several things itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dashboard benchmark has an identical block. Any change, such as a different platform default or an extra Qt setup step, would have to be made in every copy. I'll move this into a shared support header, widgets_benchmark_main.h, exposing runWidgetBenchmarks(argc, argv). Each main() then just returns its result. A macro that generates main() was an option, but a plain function is easier to read and debug.

The helper has to keep the same order: set the environment variable before QApplication is constructed, and only when the user hasn't already chosen a platform. QApplication must outlive RunSpecifiedBenchmarks. The <QApplication> include comes out of this file, so I need to check whether anything else here still relies on it indirectly. Other widget benchmarks probably have the same block and should be switched too. A sanity check is that the benchmarks still run headless with no display, and that an explicitly set QT_QPA_PLATFORM is respected.